When a batch job runs largest first, rows that already hold their open document can be started after larger rows that do not. Their documents then stay in memory while other work runs, and the memory budget has no room for the other rows until they finish. Rows that hold their document should start before all others. Within each group the order stays largest first, ties in list order, and naming and reporting stay in list order.

Today startLargestFirst fills startOrder_ with the row indices and stable-sorts them by costs_, descending, so equal costs keep list order. It ignores whether a row's `opened` is set. A row that holds its document is already in memory, and the budget fills up while it waits. The comment near the budget check says the run frees these as it goes. That assumption only holds if those rows start first. I want held rows first and cost order second. A single stable sort with a two-part comparator does this: compare the held flag first, then fall back to cost descending. Splitting into two passes would only repeat the same ordering. I read rows_ through std::as_const so the lookup stays const.

The header comment on startLargestFirst needs to describe the new order. So does the comment in the budget check about rows being taken in order. The randomized largest-first test should hold documents on roughly a third of the rows through a PdfLibrary. Its expected start order should use the same held-then-cost ordering, so that after any stop, started matches the front of that order. Rows must still be reported and named in list order.